When an entity is deleted and a hatch uses it as a boundary source, the hatch keeps the old source count. The count then disagrees with the handles that remain, and other readers such as ezdxf may misread or flag the file. The count must match.

Right now removeReferencesTo erases a 330 reference to the deleted handle outright. One exception is a draw-order pair (331 followed by 5), which it erases together. A hatch boundary path, though, states its number of source objects in a 97 tag before the 330 handles. After the erase that count is one too high. When I erase a 330 at depth 0, I will scan backwards for the nearest 97 and decrement it if it is at least 1. The scan stops at a 92, where a boundary path starts, or at a 0, so it never reaches another path's count or another entity. A 330 with no preceding 97 in range is erased with no count changed. I don't want to parse and rebuild the whole hatch just to keep one count right.

For checking, the ezdxf view gets a hatchSources map from hatch handle to boundary source handles. It is filled from HATCH lines with at least three fields, so the helper script probably needs to emit those lines too. A test should delete one boundary source and check two things: ezdxf lists only the remaining sources, and the audit reports no errors.